Several screen modules each declare their own copies of the 16 BGI colour constants (kBlack, kRed, kYellow and so on). Some use int16_t and some use int. These copies can drift apart. All of them should draw on one shared definition of the palette, so the values match across the UI and live in one place.

This file declares five BGI colour constants as int16_t in its anonymous-namespace area: kBlack = 0, kRed = 4, kLightGrey = 7, kLightGreen = 10, kYellow = 14. Many other screen files repeat the same pattern, each with a slightly different subset. The hardware-test header even uses plain int. I want one header under platform that defines the full palette in a platform::colours namespace. Each file then includes it and pulls the names in with a using-directive. I prefer that to qualifying every call site, because the existing kX names stay valid and no drawing code has to change.

Things to check: the shared constants should probably be int16_t. That fits the graphics calls, and derived constants such as kNotProgrammedColour = kLightBlue still need to compile. The hwtest header changes from int to whatever type the shared header uses, so its callers need a look for narrowing or overload issues. A using-directive in a header also leaks the names into every file that includes it. A build across all affected files is the real test, along with confirming that each numeric value matches the values these files declare now.